Saved simulator state for the ARM family handler holds every chip's full main flash and external flash, even when most pages are still blank. With several chips configured, the saved state becomes large and is mostly 0xFF filler. The state should keep only the pages that contain data and still restore the same chip contents. States saved in the current format must still load after the change, so existing saved sessions stay usable. The same shrinking is being applied to the other family handlers and to the instrument's own storage, so the ARM handler should match them.

At present `SaveState` writes a version byte, then the chip count, then for each chip its serial, followed by `flash`, `option` and `externFlash`, each as a plain blob. `Decode` accepts only `kStateVersion` equal to 1. It reads the three blobs back and checks them against the model for that serial. Flash must match `flashSize` exactly, option must match `optionSize`, and external flash may be no larger than `externSize`. Flash areas are mostly untouched 0xFF pages, so almost all of these bytes carry no information.

The other handlers now write their large areas through the writer's `Area` call, passing a blank value. I'll use it for `chip.flash` and `chip.externFlash` with 0xFF, since unprogrammed flash reads as 0xFF. The option bytes are small, so they stay a plain blob. The format changes, so `kStateVersion` moves to 2, with a comment noting that version 1 held whole areas. On load I accept any version from 1 up to the current one and cast it to `StateFormat`. The reader's `Area` then knows whether to expect the old full blob or the new sparse form. That is better than keeping two separate decode paths, and it is the same approach the sibling handlers take.

The size checks have to move to the decoded area's `size` field rather than a vector size, and they must stay exactly as strict: equality for flash, an upper bound for external flash. I convert with `Bytes()` only after validation and assign the results into the chip. External flash may legitimately be empty or shorter than the model limit, so the area has to record its own length and must not assume the model size.

Elsewhere, instrument storage no longer appears to be a plain vector, so `AttachArmSimHandler` should compare `StorageSize()` and stop calling `Storage().size()`. It is probably worth checking whether other callers of `Storage()` need the same change. Tests should cover four things. A version-2 round trip must restore identical flash and external flash, including chips with non-0xFF pages scattered through the area. A version-1 state built the old way must still load. A version above 2, or a flash size mismatch, must be rejected. A mostly blank chip should produce a much smaller state than before.